The drive-related helpers in the Explorer context-menu code are private to that one file: a case-insensitive ASCII comparison and a check that extracts the "X:\" root from a path. The UTF-8/UTF-16 conversions live in a standalone header of their own. Other parts of the shell extension need the same checks and conversions, and keeping separate private copies lets them drift apart. I want these utilities to come from one shared, reusable place. The context menu must behave exactly as it does today: the same drive filtering, the same "bound to another drive" hiding, and the same title fallback.

Today `run_initialize_actions` takes the first selected item's path and calls a local `drive_root`. That function returns the first three characters only when the path has at least three bytes, the first byte is below 0x80, the second is ':' and the third is '\'. The result is compared with `state.root_path` through a local `same_drive`. That function rejects strings of different lengths, then compares byte by byte after folding only 'A'–'Z' to lower case. The file also pulls `to_utf8` and `to_utf16` from `wide_text.hpp`, for its diagnostic `wide_text` wrapper and for decoding the menu title.

None of this belongs to context menus, so I am moving it into the shared base layer. The conversions come from `base/utf16.hpp` under the `base::` namespace. The drive-root check comes from `base/drive_root.hpp`, and the case-insensitive compare comes from `base/ascii.hpp`. I could instead keep the local copies and only repoint the include, but that leaves the duplication the task is about.

The replacements have to match the current rules exactly. I need to confirm four things. The shared drive-root helper keeps the three-byte minimum, the non-ASCII first-byte rejection and the backslash requirement. It does not start accepting '/' or lowercasing the root. `equal_ignore_ascii_case` still treats different lengths as unequal and folds only ASCII letters. I construct `std::optional<std::string>` directly from the helper's result. If the helper probably returns a view, the string is owned anyway and the later uses of `*drive` stay as they are.

`selection.cpp` uses `to_utf8` in `item_path`, so it also moves to `base::to_utf8`. Any remaining includers of `wide_text.hpp` still need a look before that header can go. Tests should pin down the drive-root cases: "C:\dir" yields "C:\", while "C:", "C:dir", "C:/dir" and a path with a non-ASCII first byte yield nothing. The comparison should treat "c:\" and "C:\" as equal, unequal lengths as different, and non-ASCII bytes by exact match only. A menu title containing '\0' or invalid UTF-8 should still fall back to `kDefaultTitle`.